When pixel chains drawn with an even-width pen are turned into vector paths, interior vertices come out shifted by half a pixel along the line's direction of travel, and not only across it. A horizontal line drawn with a 2-pixel pen gets its vertices moved in x as well as y. Vertices should sit on the pen's true centre line, with the pen offset applied only on the axis across the stroke. This keeps traced outlines aligned with the drawn pixels.

Right now `centre` adds the pen offset from `centreOffset` to both x and y of every interior chain pixel. That offset is 1.0 for even widths and 0.5 for odd ones. For odd pens the two values agree, so nothing looks wrong. For even pens the stroke is only off-centre on the axis perpendicular to the line, yet along the line the pixel centre, 0.5, is still correct. I think the clean fix is to have `centre` look at the neighbouring chain points. For each of the two segments, prev→p and p→next, I decide whether it is x-major by comparing absolute deltas, with ties counted as x-major, so an exact diagonal counts as horizontal. An x-major segment gets the offset on y, and a y-major segment gets it on x. At a corner, one segment is horizontal and the other vertical, so both axes take the offset. That is what the pen's centre over a corner pixel really looks like.

I considered passing a single direction instead, but at a corner the two lines point different ways and one direction would lose one of them. Every call site has to pass neighbours now. In the closed case, index 0 wraps around to `chain_[k-1]`, since the front and back of the chain are the same point. For i = k-1 the next point is `chain_[k]`, which equals the front. In the open case interior indices always have both neighbours. The endpoints still go through `along`, which probably handles the offset already, but it is worth checking. Tests should cover a straight even-width horizontal line (x at pixel centre, y at +1.0), a vertical one, a corner vertex, a closed square's wrapped first vertex, and odd widths staying unchanged.